The post-answers benchmark no longer says what we need to know now that answers are read while they arrive. Today it compares reading a 20 MB post against only fetching it, and listing titles against reading whole posts. It never sets the streamed reading against the old path on the same bytes: fetch the whole body, then parse it. It also misses answers with no Content-Length, which is how WordPress under PHP replies. I want both paths compared on wall time and on peak memory growth, over several post sizes, with and without a declared length, plus a summary at the end.

The benchmark now runs BM_GetPost with one 20 MB post, either read through executeText or only fetched through postRequest. BM_ListTitles runs 10,000 posts, either listed through listMembers and onListItem or read whole into an array. Neither case compares the streamed reader with the way the program worked before, which was to fetch the whole body and then parse it. That comparison is the one that shows whether streaming pays off in time as well as memory. I'll add a small wholeAnswerPath that calls postRequest, then parse, then returns result(). Each case becomes a choice of path: 0 for the whole answer, 1 for streamed. For ListTitles both paths set the same listMembers and onListItem, so the only difference is how the bytes reach the parser. I should check that parse probably honours those hooks the same way the streamed path does.

The HTTP side matters too. A reply without Content-Length ends when the connection closes. That is probably where a streaming reader differs most, because it cannot size a buffer ahead of time. serveAnswer needs a withLength flag that leaves the header out, with the default keeping current callers unchanged. GetPost then runs the product of 1, 5, 10 and 20 MB, both paths, and sized or unsized.

The timing needs a rework. The loops call PauseTiming and ResumeTiming around reads of /proc/self/status and the clear_refs write. That pause bookkeeping distorts timings of calls this short. I'll wrap each call in a helper that trims the heap, resets the peak, reads VmRSS, times the call with steady_clock, and then reads VmHWM. The result goes to SetIterationTime under UseManualTime. The /proc reads then fall outside the measured span.

Peak memory has a trap of its own. glibc raises its mmap threshold after a large block is freed, and freed heap memory stays resident. A later run can therefore reuse pages and seem to cost nothing. I'll set M_MMAP_THRESHOLD to 128 KB in a custom main before the benchmarks start, and call malloc_trim(0) before each measurement, so the peak belongs to the call itself. heapInUse and the kept-per-post counter go away. The ListTitles counters become title_bytes, peak growth and peak per title byte. For GetPost the ratio is taken against the post's size instead of the answer's, because that is the memory the caller actually ends up holding.

For the summary I keep a std::map of rows keyed by case name. Each row holds the best wall time and the largest peak per path. After RunSpecifiedBenchmarks a table prints whole and streamed seconds, their ratio, both peaks, and the streamed peak over the size. Cases where one path never ran are skipped. The map orders names as strings, so one-digit sizes get an extra space to sort before 10 and 20. An unsized case carries a suffix so it gets its own row.

Each iteration still has to prove its answer is right, or the numbers are meaningless. GetPost checks that the description holds at least the post's bytes. ListTitles checks that every post was listed. On failure the loop now calls SkipWithError and breaks, so a broken path cannot add misleading rows. If the peak counter divided by zero bytes it would print garbage, so both ratio counters guard against that. The socket, thread and inet includes now live only with the loopback server and can go. chrono and map come in.